The CRLF check in the batch-report test puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Some compilers probably flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The check should build cleanly and behave exactly as it does now.

In BatchRunsEndWithTheirMessageAndExitStatus, for reports with status bsReportWritten or bsReportPartial, the test walks the text. For every '\n' it asserts that the previous character is '\r', and the message names the index of any bare LF. The body is a single statement, an `if` whose branch is ASSERT_TRUE with a streamed message. gtest macros expand to their own if/else, so a compiler may warn about a dangling `else` here, even though gtest tries to guard against that.

I want to keep the logic and only add braces around the loop body and the `if` branch. Rewriting with std::find or a count would also work, but it would lose the index in the failure message. The assertion still fails on the first bare LF. It also still checks `i > 0`, so an LF at position 0 fails without reading before the start of the text. The companion MainFormTest change handles the same pattern by restructuring its own unbraced `if` statements. Other unbraced assertions elsewhere probably still need a look.